When messages are converted, each AI_Output line is assembled in a separate buffer, with its speaker/listener arguments in yet another string, and then copied into the script output. Long dialogue files pay for these copies on every line. The lines should be written straight into the output, with the output bytes unchanged.

Right now EmitMessage gets the arguments from SpeakerListenerArgs as a fresh string. It builds the line in ScriptOutput's scratch buffer, which may be long because the text lines are joined behind it, and then output.append copies it into text_. I want the line to grow at the end of text_ itself. The scratch buffer is already reused, so keeping it and tuning append would still leave one copy per line. An appending form of the speaker/listener routine removes the other string.

The risk of writing in place is a throw partway through, for instance from AppendMessageText or the sound name. That would leave half a line in the script. So I'll add a nested Piece that records text_'s size when it is created and trims back to that size in its destructor unless commit() has run. Copying a Piece is deleted. commit() has to end the line with CR LF and flush once text_ reaches blockSize_, as append probably does; I still need to check that append behaves exactly this way. A test should show that the script bytes are unchanged and that a throwing build leaves text_ as it was.